Uploads to an FTP output folder need to land whole under their final name, even when a file of that name already sits there. Today the relay tests do not check that an upload replacing an existing file on the server ends up holding the new contents. They also do not check that the output folder is left with only that one file. Anything cut short on a server that stops mid-pass is also ignored only when it ends in ".tmp". The relay tests should cover replacement of an existing output, leftover copies, and copies that were cut short.

The FTP relay test LocalToFtpAndBack sends a file to "drop/to server.txt" and checks its contents. It never puts a file of that name on the server first. So it says nothing about what happens when the final rename meets an existing name. Many servers' RNTO silently replaces. Others refuse, and then the upload code has to remove the old file and rename again. I will write "an earlier version" to "drop/to server.txt" before handing the root to the user. That way the run must end with the uploaded 12345 bytes under that name, whatever the server's RNTO does. I will also count the entries in "drop" and expect exactly one. If the rename fails and the cleanup after it does not work, a hidden copy would stay beside the real file. The count catches that, and the message "a hidden copy stayed" makes the failure plain.

In ServerStoppedMidPassLosesNothing, the collect lambda skips only ".tmp" names as copies cut short. Everything else in "drop" must be a sent file under its final name. Uploads now go to a hidden name first. When the server dies, that hidden copy can stay on disk until the next start cleans it up. The lambda would then fail with "unexpected file under a final name". So it also has to skip names for which IsHiddenCopyName is true.

That helper comes from transport/FileNames.h, so the test file needs that include. I am leaving the other checks alone. These are the round trip back to "from server.wav", the removal of the server's outgoing file, and the empty input folder. LocalToFtpAndBack is typed across the server kinds, so the one-file count is checked on each of them.